The budget grid model and view work out a column's role from bare numbers like 0, from column id strings, and from month-name lookups. This is fragile and hard to read. Give the grid's column layout a single named definition (name, twelve months, average), and make it cheap to map a column to its month.

Right now the model treats column 0 as the name column by literal comparison in data, headerData, flags and isNegativeRemainder. columnCount comes from the size of gridColumnIds(). To tell whether a column is a month, flags calls MonthTables::findMonth on columnId(column). isNegativeRemainder looks up the row's cell with value(columnId(column)), which means a string round-trip just to reach a value the row probably already holds as months and average. The view's nextEditable also hard-codes column 0. I'll put a scoped Column enum in the header with Name, January, December and Average, plus kColumnCount derived from Average. A static monthOfColumn will return 0–11 for January through December and -1 for anything else. That keeps the bounds in one place and avoids the string lookup. The id strings stay, because the display and edit paths still key on columnId.

Edge cases: the name column must return -1. Columns 1 and 12 map to 0 and 11. Average (13) returns -1, so isNegativeRemainder reads cells.average for it. kColumnCount has to stay equal to gridColumnIds().size(), which probably deserves a check. The view gets a small isNameColumn helper and must include the model header. Tests should pin the monthOfColumn mapping at every boundary, the column count, and the fact that only month and name cells can be edited.